The unattended runner still reaches for process-wide singletons. It reads the program settings through state() and the run totals through runState(), and it sends log records to the terminal through a hidden static echo hook. Because of this, a run cannot be given its own state, and two runs in one process leak into each other. Tests have to reset globals between cases. The runner, the verdict and the verdict line should work on state the caller hands in, so each run is self-contained and its totals can be read after it ends.

Today runUnattended calls prepareProgram and readConfiguration against the global ProgramState from state(). It clears the error count globally, and runAllSelected runs with only the Console and onePass. Echoing goes through echoLogRecords, which sets a static std::function that writeLogRecord consults. At the end, verdictOfRun pulls runState() and verdictLine pulls both runState() and drivesTested(), and drivesTested reads state() again. So every part of the unattended path hides its inputs. The effect is that a test or a caller cannot keep two runs apart, and cannot say which run a verdict line describes.

The surrounding code is already moving to an explicit AppState that holds program and run, plus a TestRun bundle built by app.testRun(con). The test helpers now write runState.testsRun and pass app. I follow that direction. runUnattended takes an AppState&. It uses app.program as s, passes s into prepareProgram and readConfiguration, calls clearErrorCount(app.run), and hands runAllSelected the TestRun. The header includes app/startup.hpp for AppState.

The echo hook becomes a field, run.recordEcho, which writeLogRecord now checks on the RunState it is given. Instead of calling echoLogRecords, I assign the lambda to app.run.recordEcho and reset it to nullptr after the run. The RAII guard EchoOff still has to clear it however the run ends, whether by ProgramEnd, Failure or any other exception. That guard can no longer be default-constructed against a global, so it takes a RunState& in an explicit constructor and clears run_.recordEcho in its destructor. It keeps its deleted copy operations. One option would be a setter on AppState, but a plain member assignment matches how writeLogRecord reads the field, and it adds nothing new.

verdictOfRun(const RunState&, int) now reads the run it is given, both for the normal return and for the ProgramEnd path. verdictLine gains a const AppState& and reads app.run for the totals and app.program for the drive list. For the error verdict it returns before touching app, so the header says an error reads nothing there. drivesTested takes the ProgramState. I keep the local alias s so the loop body stays as it is.

There are edge cases. The echo must not outlive the run. If a lambda capturing the records FILE* stayed in app.run after runUnattended returned, later records from a reused AppState would write to a possibly closed stream. The guard covers that, and the explicit reset after runAllSelected stays so the trailing leaveIfEndRequested does not echo. The verdict after a signal has to read the same app.run that the run filled in, not a fresh one. Otherwise the INTERRUPTED line would report zero tests.

Every caller of runUnattended, verdictOfRun and verdictLine has to be updated, probably including the main entry point, which needs to own an AppState and pass the same one to both. The tests should pin several things. The PASS line shows tests 1 errors 0 mismatches 0 when read from app. Counts accumulate in app.run over repeated passes. The INTERRUPTED line and the JSON object start with the expected prefixes when read from app. The FAIL line reflects the drive failure. A further check worth adding is that recordEcho is empty after a run, including one that ends by signal.